When a CSV import fails, the service reports errors by its own count of rows, not by where each row sits in the file. That count drifts from the file once blank rows are skipped or quoted fields run over several lines. Errors should name the line of the file where the offending row begins, so users can find and fix it.

Today the CSV reader returns only the rows. It drops blank rows, and a line break inside quotes stays part of the field, so a row's position in the result no longer tells where it sits in the file. The service numbers rows by counting them as they arrive, so its error numbers can point at the wrong line. I want the reader to track the line each row begins on, with the header as line 1. Counting has to stay correct for CR LF, for a lone CR, and for a newline inside quotes, which adds a line without ending the row. I will keep the public readCsvRows unchanged and build it on a richer internal reader. CsvMapping gets a list of lines that runs parallel to the kept rows, and toJson writes each row's line as `_line`.

The service takes `_line` out of the row before its field checks. It only trusts the value if it is a whole number from 2 up to 1e9. Otherwise it falls back to the row's position plus one, which assumes the header is line 1. Tests should cover several things: a quoted multi-line field moving the following row's line forward, blank rows being skipped without losing the count, skipped rows keeping the `lines` list in step with `mapped`, and a missing or bad `_line` falling back to position plus one.